The screenshot run pictures every window and tab except the preview of the main window's choices, so its appearance goes undocumented and unchecked. The run should also picture that preview, filled as a run of the starting choices would fill it. If the preview can't be produced, the run should report it and count as failed.

Today Program::pictureDialogs builds each dialog in its own block and ANDs the result of picture() into ok. The last block is the progress form with its phase caption and value set by hand. Nothing covers the preview form. Hand-staging the preview like the progress form would give a picture with no rows. I would rather fill it for real from the main window's commands, through a public entry on MainWindowCommands that runs the preview command's fill without showing the form. So I'll construct an output::FrmPreview on ui_, get frmMain_->commandsOwner(), and picture the form only when that returns non-null and the fill succeeds. Otherwise I'll write a line to stderr and set ok to false.

The edge cases are a missing commands owner and a fill that stops. When the fill stops, a message has already been shown. A host failure while adding the start-up lookup is probably not caught today, so the preview command needs to turn that StageFailed into a plain false. The desktop picture path needs the same step. Tests should confirm that frmPreview.png appears among the pictures and that a host failure in the lookup gives one message and no preview.